Qt's built-in texts (colour, print and file dialogs, standard edit menus) should appear in German wherever the application object is created. Today the German Qt translation is set up only in one program's main function, so any other entry point that constructs the application shows those texts in English.

Right now main() creates the KurvioApplication and then loads qtbase_de from QLibraryInfo's translations path into a stack-local QTranslator, which it installs. The result is tied to that one main(). Any other executable or test harness that builds a KurvioApplication probably gets English dialogs. The translator also lives on main's stack, separate from the application it serves. The constructor already handles process-wide setup, such as setQuitOnLastWindowClosed(false) and RegisterFonts(), so loading the toolkit translation belongs there too.

In the constructor I create the QTranslator on the heap with the application as parent, so it lives exactly as long as the application. If load fails, because the file is missing or Qt has no German translations installed, I delete it straight away and install nothing. The English fallback stays as before. Then main() drops its own translator and the two includes. A test should pin down that a Qt standard dialog shows German text when qtbase_de is present, and that startup still works when it is absent.